The MOS guidance layer today draws only up to six raw element strings in fixed coloured slots around each station. Users can't pick a model or model run, can't contour the guidance, and don't get proper station models. Its look and keys also differ from how surface observations are plotted. The layer should draw MOS guidance through a variable list, the way surface data is drawn: thinned station models, or gridded analyses contoured and vectored. It should take keys for model (mo), run hour (ho), forecast hour (ft/fh), time zone, map mode and variable list, and have a standard label.

Right now `MosPlot` keeps a list of element names, set by `va=TMP:DPT:...` and capped at six. For each placed station, `draw` puts a small grey dot at the station. It then writes each element's text at one of the offsets in `SLOTS`, measured in text heights. It draws the map itself through `MapPlot` and writes an ad‑hoc "ul"/"ur" title. Nothing in it is thinned, so dense bulletins overlap. It ignores which model or run a station comes from, so mixing MAV and MET bulletins plots both on top of each other. It cannot grid or contour anything.

The surface layers already solve all of this through the `VarPlot` pipeline. That pipeline takes a variable list, asks its source for grids and point parameters, and handles contours, vectors, the map choice and labels. So the plan is not to extend the slot table. Instead, `MosPlot` becomes a `VarPlotSource`, and `draw` just builds a `VarList` from a var file (resource `var_file`, default "mosplot.var") and hands it to the pipeline. A station's column, seen as a surface report, lets the existing `StationModels` thinning and `DatumPlot` drawing do the work. That report is a `MosReport` built from station, column, lat and lon, and it computes a `Datum` for a `VarSpec`. For grids, `readGrids` fills a `Data` table with one row per report. It uses `SfcDataTool` units so that `PointGrid` can analyse it, then converts each grid to the entry's units with `GridMath::units`.

Parameters get split so that `va` is read here and everything else goes on to the gridder, datum plot, contour and vector. I read `map`/`nomap`, `map_line`, `map_fill`, `mo`, `ho`, `ft` or `fh`, and `tz` myself. The forecast hour accepts "24" or "f24": `setForeTime` skips one leading non-digit. The model comparison is case-insensitive against either the station's model name or the bulletin header's type. That way "GFS" and "MAV" both select. An empty model means all models, and `run < 0` means any run. The `wanted` filter goes into `placed()` before the location lookup. The empty-hours check moves there too, since `label` indexes `s.hours[column]`.

The contour should stop where the stations stop, so I turn on smooth edges in `init`. The gridding domain comes from a `grid_domain` resource when it decodes. Otherwise it falls back to the plot's domain. An unknown grid domain only produces a warning. `getDomain` shrinks to the shared `overlay::Bounds` helper with the same 1.5 factor and 20 km floor the old inline code used; the warning layer is being moved onto it as well. In `drawParams`, thinning uses fixed shares of the plot height scaled by the datum plot's scale, the same way surface models do. Stations outside the plot domain are skipped.

Edge cases: if no station matches the model, run and hour, `draw` returns 0, as before, and now also logs a message. Text-valued datums are left out of the grid data. Stations whose ids are missing from the city table are dropped. The header needs a destructor declared out of line, because `MosReport` is only forward-declared. The class becomes non-copyable because it owns the pipeline.

Tests should check that `mo=MAV` and `mo=GFS` select the same stations and exclude others. They should check that `ho=` filters by run and that `ft=f24` equals `ft=24`. They should check that `placed()` is empty when the hour is absent and that `draw` then returns 0. Finally, a `va` list should produce station models through `getPipeline()`, and a contoured variable should produce a grid in the entry's units.